Node allocation is a hot path, but alloc_node carries the whole fallback search for a usable frame (scanning the frame list and possibly creating a new frame) inline. This bloats the common case, where the active frame has a free node. I want the fast path kept lean, with behaviour unchanged.

Right now alloc_node loads root.node_active and, if it is null, has no free node (free_head equals kNullNode), or is marked for release, it walks root.node_head for the first frame with a free node that is not being released. If none qualifies it calls new_node_frame(kNodesPerFrame), and then it makes that frame active. Only after that does it pop free_head. The loop and the call to new_node_frame sit inside the function body. That probably grows its code size and register pressure and keeps it from inlining cleanly into callers, even though the slow branch runs rarely.

I'll move the fallback into a file-local helper in an anonymous namespace and mark it noinline. The guard in alloc_node stays the same and gets [[unlikely]], so the compiler lays out the common path straight through. The helper must keep the same search order and conditions, and it must still set root.node_active before it returns. A test should confirm that allocation still skips frames marked release, reuses an earlier frame that has free nodes, and creates a new frame when every frame is full.